The bullet benchmark times only three pieces of a step: collisions, the Actor update and emitters. The real gameplay step now also covers stars, the stage timeline or boss hold, the multiplier and the player's step, all in a fixed order. The figures should reflect what a gameplay step actually costs. The benchmark should run the simulation's own step rather than a hand-copied subset, so it cannot drift when the step's order changes.

Today the benchmark's timed loop calls collideActors, updateActors and runEmitters back to back. The comment says this is the step "as the gameplay step runs it". That is no longer true now that the simulation owns the order of a step. runGameplayStep begins the event list, then runs collisions, the Actor update, stars, the stage or hold, emitters, the multiplier and the player step, and advances frameCounter. It takes StepHooks for the app's parts (input, status line, exit test, joystick, replay checks) and skips any hook that is null. I could keep the three calls and add moveStars and playerStep by hand, but that copies the order again and will drift. So I call runGameplayStep with a default StepHooks: no input, no tests, and the step always returns 0.

updateActors now lives in the sim header instead of script, so the script include can go. The actors include presumably still serves other code here. I need to check that it is still needed. I'll rewrite the file and function comments to say this is a gameplay step without the app's parts. The timing and allocation counters around the call stay unchanged. I reset the ship's invulnerableSteps before each step, so every bullet still hits the ship test. I should check that playerStep and the stage don't disturb the field, and that per-step event recording doesn't allocate, because allocations are measured.